The GTK tray still signals failure the old way. `build` returns an optional string, and the StatusNotifier check returns an optional "missing" text, where a present value means an error. Other parts of the app, such as the fake app's `build_tray` and the startup steps, are moving to the shared result type, and the tray locks with a plain `std::mutex` that carries no guard annotation. I want the tray to report failures through the same result type as the rest of the app, with the same German messages, and its locked state annotated so the thread-safety analysis can check it.

At present, `status_notifier_missing` returns `std::optional<std::string>`, and a filled optional means something is wrong. The same holds for `GtkTray::build`: it keeps an `error` optional, fills it from inside the `run_on_ui_sync` lambda and returns it. The reversed meaning, where a value means failure, makes call sites awkward. It also no longer fits `AppHandle::build_tray`, which in the fake app now returns `AppResult<void>` and builds errors with `message_error`. The real tray implementation probably forwards `GtkTray::build` into that interface, so its type has to match.

I will flip the helper so it asks the positive question. It becomes `status_notifier_present`, returning `AppResult<void>`. Each early exit wraps its text in `message_error`, and success returns `{}`. The messages stay word for word: "keine D-Bus-Sitzung", the same phrase with the GError message appended, "D-Bus-Abfrage fehlgeschlagen: " plus the message, and "kein StatusNotifier-Host (Infobereich) vorhanden". The texts that are built at runtime move into `message_error`, so there is no extra copy. The GError is still cleared before the return, so nothing leaks. I considered keeping the optional and converting it only at the interface boundary. That would leave two error conventions inside one class, so I would rather convert at the source.

Inside `build`, I will default-construct an `AppResult<void>` named `built`. That relies on the default state being success, which I still need to confirm in the type's definition. In the lambda, I assign the presence check with an if-with-initializer and return early when it fails. A null indicator sets `built` to the "AppIndicator nicht erstellt" error. `run_on_ui_sync` runs the lambda synchronously, so capturing `built` by reference and returning it afterwards works the same way the optional did. One detail needs care: if the lambda might not run, the default-constructed value would report success. That is unchanged from today, where an empty optional also meant success.

For locking, I will replace `std::mutex` and `std::lock_guard` with the project's `Mutex` and `MutexLock` from `base/mutex.h`, and mark `icon_` as `GUARDED_BY(mutex_)` in the header. Both access points, the assignment at the end of the UI lambda and the read in `find`, already hold the lock, so the annotation should pass the analysis. The `<mutex>` include goes away. `<optional>` in the header may no longer be needed; I will check that before dropping it.

For tests, the fake app's `tray_error` path should show that a configured error comes back as a failed `AppResult` with the same text. It should also show that success leaves the tray spec recorded. Any caller that checked `if (auto err = tray.build(...))` has to be inverted to test for failure, and I need to look through the startup code for those callers. For the GTK side, a test without a session bus, with `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` unset, should get the "keine D-Bus-Sitzung" error.